The live-view test and the code behind it name things by bare strings and integers. Menu commands are looked up as "actionHalfFps" or "actionZoom20". Status panes are addressed as 0, 1, 2, 4. Filter dialogs are picked by menu numbers like 7 and 9. The filter state carries four independent blur booleans, and only an if-else order keeps just one of them running. A typo or a reordered menu fails quietly or at runtime, and a new command can be left unwired without anyone noticing. I want these names checked by the compiler. At most one blur can be active at a time. The test should catch any command that no feature has bound.

Today the test looks up actions through `mainFrame().command("actionHalfFps")` and reads panes through `statusPane(index)` with raw numbers. Which number means frame rate, model, mouse position or temperature is only known by convention. The filter dialog entry point `editFilter` takes a menu index: 7 opens the Gaussian kernel dialog and 9 the bilateral one. `FilterState` holds `bilateral`, `box`, `gaussian` and `stack` as separate bools. `applyFilters` resolves them with an if/else chain that checks bilateral, then box, then Gaussian (only if both sizes are positive), then stack. The old pipeline test even pins down that priority: bilateral wins over stack.

The cause of the fragility is that the identity of a command, pane or filter lives in strings and integers. Nothing ties those to a declaration. Four bools also allow states the UI never means to produce, such as bilateral and gaussian both set. The dialog code then has to clear the others by hand, which is what the current test checks with `!filters.bilateral`. I want the representation to make the illegal states unrepresentable instead of relying on evaluation order.

So I replace the bools with a single `Blur` enum (None, Box, Gaussian, Stack, Bilateral). The parameters stay as separate fields, so each blur keeps its settings while another is chosen. `applyFilters` becomes a switch over that enum. The Gaussian case keeps its guard on non-positive width or height, and its radius clamp stays at 1..248. The menu index gives way to a `FilterKind` value in `editFilter`, and commands are named by a `Command` enum. Zoom levels go through a `zoomCommand(n)` helper rather than one enumerator per string. Panes use a `StatusPane` enum. I considered keeping the strings and adding constants for them, but that still wouldn't let the frame enumerate every command. Its main payoff is a `requireAllBound()` check, which throws if some feature never bound its command. That check only works if the set of commands is closed.

`kernelTypeOfFilter` is no longer needed once filters are chosen by kind rather than menu position, so it goes, along with its mapping test. The fixed-kernel `kernel` field stays as the library's kernel type. Other callers need a look: the menu wiring, the feature classes that bind actions, and whatever persists `FilterState`. If settings files stored the four bools, loading probably has to map them onto the enum. The live-view test needs the new headers for commands, status panes and the camera FPS setting.

For edge cases, a cancelled dialog must leave `blur` untouched. Accepting the Gaussian dialog when bilateral was active must switch `blur` to Gaussian. It must also store width 7, height 9 and sigma 2.5. With the enum there is nothing else left to clear. A zero-sized Gaussian should still be a no-op rather than crash.

For tests, I'll add one that starts the vi640 camera and calls `requireAllBound()`, so a forgotten binding fails loudly. The existing assertions should be rewritten in the named form: pane texts, half-fps and user-fps checks, range and connect state. In the pipeline test, I'll replace the "bilateral beats stack" priority check with a plain check that bilateral output differs from stack output. Priority is no longer a concept.